When a file converts but something was off, such as characters that had to be replaced, invalid UTF-8 sequences, or a separate warning, the row should say so in plain words. Each doubt should be named, with the right encoding for the conversion type, and all of them joined into one text. Failed or skipped rows should warn of nothing. Today this wording is not pinned down anywhere.

A run row carries its outcome, a free-text warning, a count of replaced characters and a count of invalid sequences. What the user reads is one line built from these, and the encoding it names depends on the conversion type. I want that line built in one place, RowWarnings taking the row and the ConvType, so the wording can be tested directly instead of through a whole conversion run. The exact wording matters because users read it, and a wrong encoding name would mislead them.

The test should fix these rules. A converted row with nothing wrong gives an empty string. Replaced characters read "N 個字符無法用 X 表示,已替換", where X is GB2312 for kGbToBig, GBK for kGbkToBig, and Big5 for kUscToBig and for kBigToGb. When there are several doubts, the order is the free-text warning first, then the replacements, then "N 個無效的 UTF-8 序列已替換", joined by "; ". A count of zero adds nothing. A skipped row gives an empty string even when its counts and warning are set, because only a converted row's doubts mean anything. Failed rows are probably covered by the same outcome check, but I still need to confirm that.